Today the Q2 and Q1 settings pages accept numbers and addresses that the module cannot store. A port such as 99999 passes as long as it is digits, even though the module keeps only two bytes for it. A short-connection time that is not a number passes for anything that is not empty. IP fields are only checked for emptiness. Each field should be checked against what its bytes can hold, and addresses should be checked for form. A value that does not fit should be refused with a message naming the field, so nothing wraps silently into another value on the device.

Right now the field tables describe each field by name, kind, widget accessor, change rule, help text and block, and nothing more. The `num` helper builds a Number field, and every IP field on Q2 is a plain `text` field. The Q1 table also lists its IPs as Text and its ports as Number with no limits. The only hint of a range is the "0..65535" written into the DeviceID help string. So no shared place says how wide a field is, and each caller has to decide alone. In ValidateQ2Page that is a list of `digits` and `active` flags, and the encoder's `number` helper just calls TryStrToInt and stores the result. A port of 99999 converts fine and then gets truncated when it is written.

I want the limit to sit on the field itself, so that the page validation, the encoder and the CLI or profile path that finds fields by name all read one rule. The table entries take a trailing `TValueRule`. `num` gets a required `max` argument, so no number field can be added without stating its width. Most fields are two bytes (MaxWord). ShortConnTime is one byte (MaxByte). A new `ip` helper marks StaticIP, SubnetMask, GatewayIP and Dns with an Address rule. RemoteIP stays `text` because it may hold a domain name. The Q2 baud is four bytes taken as a positive 32-bit number, so it gets Range(1, MaxInt32). On a Q1 it is three bytes, so Range(1, MaxLe24). I could have hard-coded limits inside each validate function, as the old flags did. That would duplicate widths between the GUI checks and the name-based setter, and the two would drift apart.

On Q1 the entries are brace-initialised, so I have to pass `B::None` for the block before the rule can follow. ModuleIP, Mask, Gateway and DestIP get Address. ModulePort, DestPort and DeviceID get Range(0, MaxWord). I drop "0..65535" from the DeviceID help, since the rule now carries the bound. The fault message probably states it anyway, and ValueFaultMessage needs a look to confirm that.

Other code has to follow. ValidateQ2Page should look each check up by field name in Q2PageFields and apply CheckValueRule. It should skip fields whose group is hidden, and it should check the baud selection as text. A new ValidateQ1Page does the same for Q1, where DeviceID may be left empty and is written as 0. The encoder's `number` must also refuse values outside 0..max. That way a hidden field the checks skipped still cannot wrap into a different value. Where a non-number already falls back to a default, that fallback stays, but a number that does not fit is still refused.

There are edge cases. ShortConnTime "x" used to pass because it was only checked for emptiness. Now it is refused like any other bad number. Fields in hidden groups, such as the register packet when the register list is at "None", are no longer checked. The old test claim that a hidden heartbeat field is still checked has to go. Empty text and whitespace-only text need to stay distinct for fields that may be empty.

The tests should pin down several things. The validation order should be kept, with the new ShortConnTime message and a hidden register field that now passes. The first failing check should still win when an out-of-range LocalPort such as 99999 comes after an empty ModName. Groups such as ModbusNew should decide whether their fields are checked at all. A small helper that sets a field by its table name, and picks a baud through SelectBaud, lets the tests exercise the same path that the CLI and profiles use.